Restoring a saved state can go wrong when its text holds numbers too long for the XML and value readers we rely on. A character reference such as "&#99999999999;" or "&#x80000000;", or a parameter value such as "1e99999999999", has more digits than the reader gathers into an int. A damaged character reference should reject the whole state, as a damaged binary attribute already does. An over-long exponent should read as the infinity or zero it means and then clamp into the parameter's range. Separately, the text that describes the parameters should read back as the same floats.

Today `readSavedState` decodes the padded bytes to a `juce::String` and passes it straight to `juce::parseXML`. `setStateInformation` then builds a value tree and walks its elements. For a known parameter it only checks whether the value, cast to float, is NaN, and if so removes it. Anything else stays as whatever the tree holds, often the original string, and the parameter code reads that later. `describeParameters` streams each raw float into the text with `<<`, and I doubt that always gives text that reads back exactly.

The root cause is in JUCE, which I cannot edit. Its XML parser reads the digits of "&#...;" into an int with no bound on how many. Its var-from-string reading does the same for a decimal exponent. A long enough run of digits overflows that int, so the only fix open to me is to look at the text before JUCE does. Unicode needs at most seven decimal or six hex digits, so a longer reference can only come from damaged data. I will reject the state outright, which matches how the tests already treat an impossible binary attribute. Stripping the reference and carrying on would accept text I know is broken. The scan goes byte by byte over `toRawUTF8`, because the text may hold broken UTF-8 and everything I look for is ASCII. It counts leading zeros too, so "&#00000000065;" is rejected. That is right, since the parser would still gather all those digits. It also scans comments and CDATA, which is stricter than needed but harmless.

For values, I will read each parameter's value once in `setStateInformation`, as a number. If it is a string, I skip whitespace, a sign, and the mantissa's digits and points. At an 'e' I skip its sign and any leading zeros, then count the remaining exponent digits. Past four digits every exponent already gives infinity or zero for a float. So I keep the text up to where the significant exponent digits begin and append "9999". That keeps the mantissa and the exponent's sign, and lets var do the real reading. Once read, a NaN is removed as before. Any other number is written back into the element as a float, so nothing later sees the string again. An element with no value attribute is skipped, so it is not turned into zero.

Two edge cases matter. "5e-000099999999999" must count as a long negative exponent rather than a short one, which is why leading zeros are skipped before counting. It should end as zero and clamp to cutoff's lower bound of 20. A leading '+' must not confuse the prefix scan.

For `describeParameters` I will use `std::to_chars` on the float. Its default output is the shortest text that reads back as the same float, which makes the description dependable for comparing states. That needs `<charconv>`, plus `<cctype>` for `isxdigit` and `<iterator>` for `std::begin`/`std::end`.

The tests should pin down several things. "1e99999999999" must clamp to 18000, "5e-000099999999999" to 20, and "+500" must read as 500. Each damaged note must leave the parameters and the program unchanged: the existing base64 ones except "-2147483648.A", "&#99999999999;", "&#x80000000;" and "&#00000000065;". A note holding "&#65;&#x10FFFF;&#1114111;", the largest valid forms, must still restore and set the program to 2. The fuzzer's token list should gain the long exponents and long references, so mutations reach these paths.